A program that runs the same Jet action statement many times with different values, such as an INSERT or UPDATE in a loop, has to build fresh SQL text for every run today. That text is translated and prepared again each time, or its literal values churn the statement cache. We need a way to write the statement once with "?" parameters and run it repeatedly with new values, the way DAO's temporary QueryDef works. A SELECT given this way should raise 3065. The query should close when its database closes.

Today the Database header offers Execute for action text, ReadRows and ReadRowsOnce for reads, and a named CreateQueryDef that stores a query with the file. There is nothing for a temporary, parameterised query. The Jet tokenizer's single-character symbols also do not include "?", so text with placeholders would fail to translate. I'll add an overload CreateQueryDef(string_view) that returns a shared_ptr<QueryDef>. It raises as Execute would for text that does not translate, and raises 3065 for a SELECT. The database keeps weak_ptrs to these queries in queries_, alongside recordsets_, so that closing the database can close them. The QueryDef header needs including.

A QueryDef running without dbFailOnError has to skip row failures the same way Execute does. So IsRowFailure moves out of the anonymous namespace and into the detail layer where both can reach it. QueryDef will hold a detail::Statement, and QueryRow currently keeps a raw sqlite3_stmt*. I'll switch QueryRow to hold a const detail::Statement&, which lets me drop the sqlite3_stmt forward declaration in favour of a forward-declared detail::Statement. The row's accessors then go through st_.get().

The kept-statement cache is global and capped at 64. Until now the cap evicted the oldest statement of any connection, which could finalise another connection's statement from the wrong thread. Eviction should only take the oldest statement of the same connection, and the cap should count per connection. Database::KeptStatements and detail::KeptStatements existed only for tests, so I'm removing them. The warm-up test will instead record the pool's connection and compare that connection's prepared statements directly, checking that the set is unchanged after all the slices. New tests should cover that "?" parameters translate, that a SELECT raises 3065, that row failures are skipped, and that a query closes with its database.